The container throughput benchmark can only be built by hand, with long g++ and MinGW command lines that hard-code library paths and link flags. These drift out of date easily. The benchmark should build through the project's normal presets on both Linux and Windows, so measurements are reproducible.

Today the header comment of the container throughput benchmark tells people to compile it by hand. On Linux that is g++ against the default build's libvelmorin_crypto.a and libvelmorin_base.a plus -lcrypto. For Windows it is x86_64-w64-mingw32-g++-posix with -static and -lbcrypt. Each command repeats include paths, library order and compiler flags that the build system already knows. Any rename or new dependency quietly breaks them. Comparing Windows and Linux numbers also depends on both hand builds matching the preset flags, which nothing checks.

I want the build to own this instead. There would be a bench preset that produces build/bench/bench/container_throughput, and an option, VELMORIN_BUILD_BENCH, that the windows preset can turn on to get build/windows/bench/container_throughput.exe. That needs a bench CMake target linked to the crypto and base libraries, the option wired in, and a new preset. The comment then just points at those outputs. The benchmark's behaviour, its arguments and its defaults of 256 MiB and 5 rounds stay as they are. The thing to check is that both presets actually build the executable.